The read-only result boxes on the form cut off long values. A result of eight characters such as "1240.769" needs nearly the whole inner width of a box at the form's font, and QLineEdit keeps a margin between its frame and the text that leaves too little room. The last glyph is clipped, or the box opens scrolled so the value's start is hidden. A value that barely fits should show whole and from its start. Where the text really is too long, or the user moves the cursor far enough that the box scrolls, the text should still be clipped cleanly inside the frame.

Each TextBox control in `createControls` becomes a plain `QLineEdit` with the control's text and read-only flag, and nothing adjusts how the text sits inside it. QLineEdit puts the frame width (`PM_DefaultFrameWidth`) plus its own two-pixel text margin on each side of the text. At this form's font, an eight-character number's ink runs into that right-hand space, so a value that would fit in the box's full width gets clipped or scrolled. `showFromStart` sets the cursor to 0 but cannot win the missing pixels back.

I plan to shift the text left by a negative left text margin, only as far as needed. From `QFontMetricsF::tightBoundingRect` I take where the ink ends when drawn from the start. I compare that with the last pixel before the right frame, and the overshoot, rounded up, is the shift. Widening the box or shrinking the font would change the layout that the form copies, so I keep to the margin.

There are limits. QLineEdit clips text to its margins, so a shifted, scrolled text could draw a glyph over the frame. The shift therefore applies only while the cursor position stays short of the point where QLineEdit would scroll, with a pixel to spare. It also has to stay within a maximum, `layout::kTextBoxMaxShift`, which I am adding in the layout code, so that hopeless texts keep the normal margin. In every other case the margin goes back to 0. The check runs on `textChanged` and `cursorPositionChanged`. I have not yet checked whether the text set in the constructor fires `textChanged` before the connections exist, so that needs a look. Tests should cover these cases: a fitting eight-character value ends up with a negative margin and shows from its start; an over-long one keeps margin 0; moving the cursor to the end of a long text brings the margin back to 0.